When tests run under Wine on Linux and a change asks for the plain C locale, files the Windows build creates with non-ASCII names come out wrong. Under that locale Wine has no way to write such names on the Linux side. A run under the C locale should still handle these names correctly. For the program's language it should behave exactly as plain C does.

environment_block copies the current environment into a map of wide strings. It then applies each requested change in turn: a bare name erases that variable, and "NAME=value" sets it. An LC_ALL=C change reaches the child unchanged. The trouble is that Wine names Linux files in the locale's character set, and plain C holds no letter beyond ASCII. So any non-ASCII file name the child creates probably gets mangled. For choosing the language, C.UTF-8 behaves the same as C.

I'd rather not make callers stop asking for LC_ALL=C, because that request means "untranslated messages". Instead I rewrite exactly the string "LC_ALL=C" into "LC_ALL=C.UTF-8" inside the loop. To do that, the loop variable becomes a copy rather than a const reference. Other values, such as LC_ALL=pl_PL, and unsetting LC_ALL stay untouched. A test should check that a run under LC_ALL=C creates and lists a file with Polish letters in its name correctly. Byte-exact output checks that depend on the locale may still differ on Windows and need a look.